Today the database component can keep its files and records only in one SQLite file on one machine, so the clerks of an office cannot share a database from several machines. A writer also has no way to tell whether anyone changed a record since it read it, so one clerk can silently overwrite another's edit. We want a database that can also live on a PostgreSQL server, named by a postgresql:// or postgres:// URI. Both kinds should behave the same byte for byte, give every record a version, and offer writes that refuse on a conflict. Existing SQLite files must keep working.

The SQLite store is a standalone concrete class today. It owns OpenOptions, the FileId and RecordVisitor types, and its own units of work: begin, commit and rollback, counted by depth_, with savepoints for inner units. Its records table holds file, key and text only, and readRecord answers a plain optional string. Nothing else can stand in its place. Nothing about a record tells a writer whether it moved since it was read. Sharing one database from several machines needs both a second backend and that kind of versioning.

I am pulling the contract out into a shared Store base in Store.h, with SqliteStore and a PostgresStore as its two final subclasses, chosen by Store::open from the location. I could instead give each caller two code paths or wrap SqliteStore in the Postgres one, but that would spread backend knowledge through the component. OpenOptions, FileId, RecordVisitor and the copy deletion move to the base, along with the one-thread-at-a-time note. That lets the chrono and functional includes leave this header. path() becomes the virtual name(), because a server location is named differently and must never show its password.

Units of work move up as well. Nesting is the same logic for both backends, so depth_ leaves SqliteStore and the base probably keeps the count. The base asks the subclass only to run one unit statement through runUnitStatement. The base also distinguishes write units, which take the write lock at once, from read units, which hold one consistent state. For SQLite that probably means a deferred transaction for a read unit and an immediate one for a write unit, with savepoints inside.

Records now carry a version from the last write, and the store must never hand the same version out twice. The SQLite side has to be careful after a delete followed by a rewrite: deriving the next version from what is currently stored could repeat an old number. I need to check how the counter is kept. writeRecordIf compares the stored version, read through storedVersion, against the expected one, all in one transaction. It reports kChanged when the record holds a different version, kDeleted when a version was expected but nothing is stored, and kCreated when none was expected but a record exists. Otherwise it writes through the shared store helper, either over the existing row or as a new one. readRecords answers in the order of the given keys, with no record for a missing key, and reads from one state.

Existing files have no version column. upgradeLayout is handed the stored layout. A writable open of a first-layout file rebuilds it in place, and that has to happen in one transaction so a crash leaves either the old layout or the new one. A read-only open cannot rewrite anything, so its records must read as version 0. The prepared statements therefore probably differ by layout. Every caller that used path(), begin/commit, or the string answer of readRecord needs updating, and I still need to look at those.

Tests should pin down the following:
- each conflict kind of writeRecordIf, and that a refused write changes nothing;
- versions never repeat, including across delete and rewrite;
- readRecords keeps the order of its keys and leaves a gap for a missing key;
- a first-layout file is upgraded on a writable open, keeps every record, and reads as version 0 when opened read-only;
- nested units roll back whole;
- both stores give identical byte ordering of keys.